The diagram canvas widget carries too much that has nothing to do with drawing. It opens the PDF/PNG save dialog, runs the background file write, shows the result message box, cleans up file names, caps bitmap sizes, and also holds the accessibility classes and its own copies of card metrics. That makes the canvas header heavy and hard to test. I want the export workflow owned by the diagram screen, and file encoding living apart from the widget. The canvas should only hand over a clean picture of what it shows. User-visible export behaviour should stay as it is.

Today the canvas header declares `openExportPanel(ExportFormat, baseName)`. That builds a QFileDialog, records an `ExportPicture` (a QPicture plus box) once a path is chosen, and starts `saveExport` on `exportTasks_`, a TaskOwner. `saveExport` encodes with the static `pdfData`/`pngData` on a worker thread, writes through `writeExport`, and emits `exportFinished`. `proposedFileName`, `maxBitmapSide` and `cleanedBaseName` all sit here too. That is why the header pulls in TaskOwner, AtomicFile, QPicture, QByteArray, and the source pulls in QPdfWriter, QFileDialog, QMessageBox, QtConcurrent and qcoro. The diagram view's toolbar just calls into the canvas with `model_->exportBaseName()`. Dialogs and messages are view concerns, so the canvas ends up reaching upward.

I'll split this three ways. First, a separate `ERDPictureExport` unit owns the Picture type, the format enum, `extension`, `proposedFileName`, PDF/PNG encoding with the bitmap cap, and writing. Second, `ERDDiagramView` owns the panel, `saveExport`, `showExportMessage` (now typed with `QMessageBox::Icon` instead of an int), `exportTasks_` and the `exportFinished` signal. Third, the canvas keeps only `exportContentBox` and `exportPicture()`, which returns `std::optional<ERDPictureExport::Picture>` and is empty when no card is placed.

I considered leaving the encoders as static members of ERDCanvas and moving only the dialog. I'm not doing that, because it keeps the heavy includes in the widget and ties tests of encoding to a widget type. The view still needs the canvas for the snapshot, and it must take that snapshot inside the `fileSelected` handler, not when the panel opens. That keeps "what the canvas shows then" true. A null picture simply returns without writing. I'll document that `exportPicture` draws every card at full opacity with a plain border, so selection, fading and the rubber band never leak into a file.

While I'm trimming the header, I'll take out other clutter. Edge caching compared a `std::array<double, 9>` "geometry". I'll replace it with an `EdgeGeometry` struct of `ERDEdgeRoute` and `ERDEdgeMarkers` with a defaulted `operator==`. That is self-describing and can't silently misorder the nine doubles. It needs ERDCardinality in the header rather than the source. The `anchorY` helper and the hard-coded `headerHeight = 26` / `rowHeight = 18` go. The constants will alias `ERDNodeMetrics` so layout and drawing cannot drift apart. I need to confirm those metrics keep the same values and that whatever computed anchors before now lives in the data layer. The accessibility classes move to their own `ERDCanvasAccessible` file, so `<mutex>` and `QAccessibleWidget` drop out.

Other things have to follow. The toolbar lambdas switch to the view's `openExportPanel(ERDPictureExport::Format::pdf/png)`, and the view gains the DialogFolders, QFileDialog, QtConcurrent and qcoro includes. Anything connecting to `ERDCanvas::exportFinished` must move to the view's signal, tests especially. So must tests calling `ERDCanvas::pdfData`, `pngData`, `proposedFileName` or `writeExport`. The convenience non-static `pdfData()`/`pngData(scale)` overloads disappear, and callers will compose `exportPicture()` with the new encoders. The file dialog's object name `erd-export-panel` should stay stable for UI tests.

Tests should pin down several things. `proposedFileName` still replaces "/" and control/line/paragraph separators and falls back to "diagram". The PNG scale is lowered so no side exceeds the cap, and the used scale is reported. An empty canvas yields no picture and writes nothing. The export picture has no selection styling. Choosing a path in the panel writes the file and fires the view's `exportFinished`, including on failure. Edge shapes with equal `EdgeGeometry` are not rebuilt, and a moved route is.